`TPathCarry::Judge` finds the oldest write still waiting several times in a single call. `Over` looks it up, `Stopped` inside `Over` looks it up again, and when the path falls behind, `Judge` looks it up once more for `wroteFor_` and a fourth time through `Stopped()`. `wroteFor_` also dereferences that result with no null check of its own. It is only correct because `Over` happened to return true.

Each judgement should find the oldest waiting write once and use it throughout. Behaviour must stay exactly the same.

Today `Over(now)` calls `Oldest()`, returns false on nullptr, and then calls `Stopped()`. `Stopped()` calls `Oldest()` again and repeats the nullptr check. When `Over` is true, `Judge` sets `wroteFor_ = now - Oldest()->tick` and `stopped_ = Stopped()`, so `Oldest()` runs up to four times. `Oldest()` probably searches `marks_` for the first undelivered write, so this costs work on every call. Worse, `wroteFor_`'s unchecked dereference is sound only because of a check made inside another function.

I'll look up the oldest write once in `Judge`, in an if-initializer, so the pointer stays scoped to that branch. I'll test it for nullptr there and pass it by reference to `Over` and `Stopped`. Both functions then take a `const TMark&`, drop their own lookups and null checks, and `Stopped` reduces to `!slow_` plus the tick comparison. I considered caching the pointer in a member instead, but `marks_` is a deque that changes between calls, so a stored pointer could go stale. Keeping `Over` nullable would still force a second lookup afterwards.

When no write is waiting, the branch is skipped, which matches `Over` returning false before. The header declarations and the comment on `Over` change to match. Any other callers of `Over()` or `Stopped()` still need a look, since their signatures change. A test should check that behind is entered at the same tick as before, with the same `wroteFor_` and `stopped_`. It should also check that the loss grace still extends the allowance when the path has stopped, and that an empty queue never marks the path behind.